In the visualisation designer, the caller gets no word when a building layer's preview leaves the walls out because the outline has too many edges. It also gets no reason when a background picture fails to load. A failed load may even clear the picture already there. The designer needs to tell the operator both things, and a bad file should leave the current picture in place.

Today DesignerLayerNode::buildPreview just forwards to the node and returns nothing. The building designer node already knows when it drops the walls, because an outline with more edges than 16-bit wall indices can reach cannot be drawn. That fact never leaves the engine. I will make the wrapper return bool and ask the node through a wallsLeftOut() accessor, reached with a dynamic_cast to ObjectNodeBuildingDesigner. I use the cast because other layer nodes have no walls to drop. A missing node, or a node that is not a building, counts as success, since nothing was left out. The header should say that floor and roof are built anyway.

DesignerPictureNode::loadTexture today calls the node and then checks hasTexture(). I will have ObjectNodeImage::loadTexture return its own bool and fill an optional reason string, and I will pass both through. The reason defaults to null so existing callers still compile. A test should check that the loaded picture reports its real pixel size, 64 by 32.